The command-line tool can be pointed at its own inputs with -o or --report and will silently overwrite the patients or controls file. This also happens when the path is spelled differently or reaches the file through a hard link. Several other mistakes are caught late or with vague messages:

- the reports and the table going to the same file, or both to standard output;
- an output path that is a folder;
- a patients path that is a folder;
- a CSV style given with a JSON table;
- bad direction, decimal or patient-column values;
- misspelled options.

These should all be usage errors that exit with 1, write nothing and touch no input, and each message should name the offending option.

A named pipe with no writer should fail quickly as an empty file rather than hang. Every row's report, including rows that were not computed, should name its patient.

The usage-error test already runs a table of bad command lines. For each one it checks the exit status, checks that a message appears on stderr and that stdout is empty, and checks that the scratch folder still holds only c.csv and p.csv. Nothing stops -o or --report from naming the patients or controls file itself. A run like that would replace the data it is reading, and the folder-name check would not notice, because the name is still there with new contents. So the loop should also compare the bytes of the patients file with Two_patients after every case. That turns "writes nothing" into something the test actually checks.

Comparing path strings is the obvious approach, and it is not enough. "folder/./p.csv" names the same file under a different string, and so does a hard link created as second.csv. The check has to ask whether two paths are the same file on disk. That probably means fs::equivalent or comparing device and inode, and the check should run only when the output already exists. The message should quote the path and say which input it is, e.g. "-o: \"…\" is the patients file; it would be replaced". The hard-link case needs its own test after the loop, since it must create the link first.

The report and the table clash in two ways. The first is the same file, given with -o out and --report out. The second is both going to standard output, which is what --report - does while the table already defaults to stdout. Both cases should give one message: "--report: the reports and the table would go to the same place". A trailing slash on -o means a folder, so it should be rejected with "is a folder; give a file name" before anything is created. A patients path that is a directory should say "a folder, not a CSV file" rather than fail inside the CSV reader.

Some option checks need tightening too. A misspelled --contol should produce exactly "talvern-cli: unknown option --contol" on its own line, with nothing about the arguments that follow. --csv-style only makes sense for the CSV table, so combining it with --format json is an error. Bad values for --higher-is-worse and --decimal must name their option. --patient-columns needs three names (ID,X,Y), so two names are an error.

Named pipes are the tricky edge. Opening a FIFO for reading normally blocks until a writer appears. The test makes a FIFO with mkfifo and expects the run to return at once with ":1:1: empty file; a header row is required". The open path for input files needs a look so that a writerless pipe does not hang. The same goes for the same-file check: it must not open the pipe in a blocking way just to compare identities. Alongside this I will test --version and reading patients from "-" through Environment::standard_input, so that the stdin path keeps producing rows.

Finally, the report file should carry one block per row, in order, each containing " Benutzer Notizen: Patient <id>". A row that could not be computed, like B with an empty x, should still get its block, with " NICHT BERECHNET: x is empty". The test searches for A, B and C in sequence and expects exit status Exit_rows_failed.